In the headless backend, a key or mouse button that goes down and comes back up between two polls is never seen by the game. Scripted taps and test hooks that press and release before the next frame are lost. The SDL backend keeps such taps. Headless should behave the same, so that a quick tap between polls still registers as a press.

Today `setKey` runs the key through `mapping_.key` into `keys_`, and `setButton` writes 0x80 or 0 into `buttons_`. `readKeyboard` and `readMouse` only copy the current state. A down followed by an up before the next read leaves nothing behind, so the game misses it. The SDL backend is getting `EdgeLatch<256>` and `EdgeLatch<4>` members for exactly this, and I want the headless backend to share that helper rather than invent its own counters. I add `keyPresses_` and `buttonPresses_` here and document the hook behaviour next to `setKey` and `setPadButton`.

`setButton` latches on down using the same `button & 3` index. In the .cpp, `setKey` latches only when the mapping accepted the key, not when it counted it as a chord, and only if `keys_` actually shows it down. `readKeyboard` copies `keys_` into a temporary array, drains the latch into it, then maps that array, so `keys_` itself is left untouched. `readMouse` drains after it applies the pad's left button. A test should press and release before one read and expect down. The read after that should show up. A chord key should never latch.